The fast kernel filters do not give the same numbers as the plain reference loops. They differ only in the last bits, but that is enough to matter. A filtered value can land on the other side of a rounding tie, so the table text shown to four decimals changes: 0.4573 where the plain filter gives 0.4572, or the reverse. The fast filters and the fast derived fields (vorticity and swirl) should reproduce the plain versions bit for bit, for every kernel and every kind of field. The comparison tests should demand that exactness instead of tolerating small differences.

Today the comparison tests check the fast filters, derived fields and the rest against ReferenceOps.h. Statuses and counts must match exactly, but values only have to fall within 1e-12 of the field's scale. The `Near` helper does that check, using the largest absolute U or V from `Scale`, or 1e-300 for the derived fields. That tolerance is exactly what hides the problem. For non-negative, finite product kernels, the fast filter factors the kernel into a row factor and a column factor. It sums along one direction and then the other, and it divides by a pivot to get the column factor. The result is mathematically the same weighted mean but rounded in a different order. A quarter of a sum like ((0.7502 + 0.9172) + 0.3356) − 0.1740 lies just above the tie at 0.45725, and any other order can land just below it.

A tighter tolerance would not fix this. Any nonzero tolerance still lets a tie flip, so the only useful requirement is the plain loop's own result, bits included. I am replacing `Near` and `Scale` with a `SameBits` check that compares each element with memcmp rather than ==. That way −0 and +0 count as different, and a NaN counts as equal to the same NaN. Both matter: the derived-field test already insists that swirl is never −0, and an infinite weight can produce NaN. The failure message prints in hexfloat, because a decimal print of two values differing in the last bit would look identical. This file probably also needs `<cstring>` for memcmp. That include still needs checking.

On the filter side, the plan is to drop the separable path. Each node will sum in the plain loop's order and treat an invalid or outside neighbour as a zero contribution instead of skipping it. That is exact as long as every weight is finite, so a kernel with a non-finite weight has to take the plain loop.

The test has to reach the cases this new scheme opens or fences off. I am adding an "infinite weight" Gauss kernel, which must go down the plain path. I am also adding signed weights, which the separable path refused and the masked path now accepts, and fractional weights like 0.1, 0.7 and 1e-3 that round badly. An even-sized 4 x 6 product kernel checks asymmetric offsets. A single-row kernel wider than the row itself, running from −nx−2 to nx, checks that nothing is read outside the row. The existing box, Gauss, row-mean, one-sided, above-only, zero-edge and cross kernels stay in the list.

Field values matter as much as kernels. Noisy and tie values do not look like what a DAT file holds, so I am adding a Decimals kind, four-decimal values like the ones read from text, which is where four-decimal display ties actually arise. `Where` needs a third label for it. The random field generator probably needs the matching option, which is still to check. The derived-fields test also loops over Decimals and switches all five of its comparisons to `SameBits`. Those are the combined pass, vorticity alone, swirl alone, and swirl without vorticity.

Beyond this file, a focused test can pin the user-visible symptom. It writes a 2 x 2 DAT file with those four U values and reads it back. It then filters with the 3x3 and 5x5 boxes and expects every node to hold 0.45725000000000005 exactly, shown as "(0,4573; 0,0000)".